When a new page is added through DocumentHandle::add and one of its items cannot be drawn, for example an image whose file is missing, add still returns 1. The caller cannot tell that the page came out incomplete. The page should still be added, but add should report 0 so the failure is visible.

Today every path in DocumentHandle::add that inserts a new page calls draw_items and then returns 1, ignoring what draw_items reports. The same holds for a new document, for an opened file updated directly, for the temporary copy, and for the final step of stamp_through_temporary_copy. A refused image therefore disappears silently. I want to keep the page: pdw_begin_page has already run, and pdw_end_page and set_update_changed should still follow so the file stays well formed. Only the return value should carry draw_items' result. I won't bail out early, because that would leave a page half open. In stamp_through_temporary_copy I'll keep temporary_copy_ and the replacement file name set, and only turn the result to 0. The header comment for add needs to say that 0 can also mean an undrawn item on a page that was still added.

The test should build a spec whose image points at a missing file. It should check that add returns 0 on a freshly created document and that the document still closes with one page. It should also check that drawing on an opened file returns 0 while the page is still inserted, giving three pages.